The header declarations for the window handlers (History, About, main window) have trailing comments padded to a hand-chosen column, which no longer matches the project's automatic formatting. The header should follow the formatter's alignment, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In this header, History_Unload, His_List_DblClick, About_Unload and Form_Resize carry trailing comments pushed out with extra spaces to a shared column. The formatter aligns consecutive trailing comments to just past the longest line in each run. It also treats a run broken by a blank line or a comment-only line as a separate group. So the History pair aligns one space past His_List_DblClick's declaration, About_Unload stands alone with one space, and so does Form_Resize. Nothing else in these lines should move, and no declaration, signature or comment text changes.

This is probably part of applying the formatter across the project. Other headers get the same treatment, such as the Init_Button/Release_Keys/MODE_INIT block, the KeyId enum and the KeyRow fields. I'd rather reformat mechanically than hand-pick a new column, because hand alignment is what drifted. The check is that the project still builds and that a formatter dry-run reports no changes.